The first-field focus test is more verbose than it needs to be. Every row of its table carries both a mode and a record number, even though the two always agree: rows with record 0 open a new record, and rows with a real record id open that record for editing. Two file-level aliases exist only to fill that column, and the fixture's setup comment lists every seeded record by hand. I want the table trimmed so each row says only the kind, the record (0 meaning a new one) and the expected first field. The test must check exactly what it checks now, and it should be easier to read and to extend.

The focus test builds a table of cases. Each case has a pointer to `FocusAtOpening<D>`, a kind, a mode, a record and the expected object name of the focused control. `FocusAtOpening` passes kind, mode and record to `Target`, then shows the dialog, activates it and reports which control has the focus. The modes come from two file-scope constants, `kAdd` and `kEdit`, which alias `DimensionTable::Add` and `DimensionTable::EditRecord`.

Reading down the table, the mode column duplicates the record column. Every `kAdd` row has record 0, and every `kEdit` row has a nonzero seeded id such as 9002, 9102 or 9401. So the mode carries no information of its own. It is noise that a reader has to cross-check, and a chance to write a mismatched pair when adding a row.

My plan is to drop the parameter and derive the mode inside the helper. Record 0 means `DimensionTable::Add`; anything else means `DimensionTable::EditRecord`. The helper's signature becomes (kind, record), and the function-pointer type in the case struct changes to match. The struct loses its mode field, and the loop calls `c.open(c.kind, c.record)`. Once no row uses `kAdd` and `kEdit`, they go too, and the helper can name the `DimensionTable` values directly.

I considered keeping the mode and asserting consistency, but that adds code without value. A separate table for new records and one for edits would split a single list of dialogs in two. Deriving the mode from the record matches how the rows already read, and the comment above the table can say "0: a new one".

Record 0 is a safe sentinel here because no seeded row uses id 0 as its own key. It does appear as a `parent_id` in the setup script, but that is not a record any dialog opens on. If a future dialog ever needed to edit a record with id 0, or add with a nonzero record, this shape would no longer fit. Nothing in the current table does either. `TfrmBillItem` and `TfrmForecastItem` both use kind 24 on record 9201, which is unaffected.

I will also shorten the long `SetUp` comment that enumerates every seeded object. It goes stale whenever a row is added, so a one-line statement that these are the records the dialogs open on, plus their parents, is enough. Nothing outside this file uses `FocusAtOpening` as far as I know, since it is a static member of the fixture in an anonymous namespace. The other test files being tidied in the same pass have their own helpers, such as `RunDialog`, which keep an explicit mode. I am not touching those.

For verification, every row must still produce the same dialog state as before. Each case should still expect the same object name: `cbType`, `entity_first`, `dtFrame`, `dtDue`, `DBEdit1` and so on. The failure message should still name the kind. If a derived mode were ever wrong, the edit-mode rows would open empty or the add rows would fail, and the existing expectations would catch it.